The command-line tool reports errors inconsistently. Settings and usage errors are printed bare, with no program name. Run failures get a "program: message" line with the trailing newline handled by hand. Error output should follow one consistent, recognizable format for both failure paths, so users and scripts can rely on it.

Right now runMain handles its two catch blocks differently. A settings exception writes error.what() straight to std::cerr followed by std::endl, so there is no kProgram prefix. A run exception builds a string, adds a newline only if one is missing, and prefixes it with kProgram and ": ". Success returns a literal 0 even though the failure paths use named status constants. I want the formatting in one shared place instead of copying the newline logic into each catch block. That place is a small message module offering a usage-error and a general-error reporter that take the stream, the program name and the text. Keeping usage errors separate lets them carry different wording, probably a hint about usage, without changing the exit statuses.

The success path should return a named kStatusSuccess. The early `return 0` on the help/version path stays as it is for now. I still need to check that the new header defines kStatusSuccess as 0 and how it interacts with the existing failure constants. Tests should pin down the exact stderr text for both paths, including messages that already end in a newline, that are empty, or that have no newline. They should also confirm that the exit codes are unchanged.